Right now the window's context menu offers only the zoom entries. Users want to copy or save a picture of the whole window or of a single panel, and to switch full screen on and off, from the same right-click or Menu-key menu and with keyboard shortcuts. One place should own these actions, their texts, keys and menu entries, instead of the zoom carrying the menu.

MainWindow currently creates a WindowZoom after build(), and the header comment says that object carries the window's zoom together with its keys and context menu. That was enough while zoom was the only thing the menu did. Copying pictures, saving pictures and full screen have nothing to do with zoom, so stacking them onto WindowZoom would blur what it is for. I'd rather add a WindowActions object that owns the menu and every action, and have its zoom entries drive the existing WindowZoom. MainWindow creates it right after zoom_, because it needs the zoom, and keeps it in an actions_ member. A windowActions() accessor exposes it, and the zoom() comment shrinks to just "the zoom".

For the panel pictures, PanelWidget needs a way to paint without the DrawingCache, since a kept image would end up as a bitmap inside a vector picture. So drawSurface will take the cache as a parameter. The menu has to remember which panel it opened over, held through a QPointer in case the panel goes away. Tests should check that the panel entries appear only when the menu opens over a panel, and that zoom keys still work.